After the final answer of Block 2, the pitch test still plays brown noise before the report appears. No tone follows that answer, so there is nothing to mask. The test should move straight to the report after the last answer, with no noise played.

Today TestRun::Answer records the answer, emits trialAnswered, and then always emits noisePlayed. So even the last scored answer starts a noise. It probably waits for NoiseFinished before reaching the report. The noise exists only to mask the tone that comes next, so after the final trial it is wasted time. My fix is inside Answer: once answers.size() reaches plan.scored.size(), I enter Stage::Report and return true, skipping noisePlayed. Checking at the point of answering is simpler than doing it in the noise-finished handling. That path would still emit a noise nobody needs. The class comment describing the flow needs updating to say "after each answer but the last".

In the test, the Block 2 loop must call NoiseFinished only for the first 35 answers. A QSignalSpy on noisePlayed should count 35 for the block. The stage must be Report right after the last answer. A stray NoiseFinished call afterwards must be harmless: finished still counts one, and later answers are still rejected.